A copy run depends on process-wide state. The row choices, the row orders, the error details and the "run was cancelled" flag all live in globals, so two windows or two runs can step on each other. Afterwards, a caller cannot tell what a run did without scraping dialogs and prompts. I want each run to work from the window it is given, and to hand back a structured account: whether it completed, completed with refused writes, or was cancelled, plus which formulas each destination refused and how many rows were added. Separately, when appended rows are reordered, a row reference inside a copied row should follow the row it points to.

Today `BeginCopy` takes no arguments and reaches into shared state. The Rows tab's choices come from `engine::RowSelection()`, the Row Order tab's orders from `engine::RowOrders()`, and refused-write details collect in the static returned by `engine::ErrorDetails()`. Cancellation is signalled through `app::CopyRunCancelled`. The tests show the symptoms: they set globals before a run and read globals after it. The only way to learn how a run ended is to count dialog messages or check a flag that outlives the run. Nothing ties what happened to a particular destination.

I want all per-window state on the window object. That means `rowSelection`, `rowOrders` and `errorDetails` on the window, and `BeginCopy(window)` taking it explicitly. The other files already move this way: `EnableFor` builds a local `SectionBoxes` instead of mutating the main window's boxes. `ChooseRows` takes a `CopyWindow&`, and `SetOriginalFormulas` and `SetProblemShape` write into `window.errorDetails`. I could keep the globals and add a "current window" pointer, but that keeps the hidden coupling and still leaves results readable only through side effects. Returning a report from `BeginCopy` is the direct fix. It carries an outcome (complete, complete with refusals, cancelled) and one entry per destination reached, with its item, its refused formulas and `rowsAdded`.

Each refused formula should record enough to act on without parsing message text: section label, section index, row, cell, row label, the formula it tried, and the host's error text. The dialog still shows the same message strings, so the existing `dialog.shown` assertions on "in section:  'Scratch'" and the "Line Format" tail stay. The dialog's `ShowModal` should receive the details rather than fetch them from a global. The prompt-based dialog just ignores them, and the test dialog can record the formulas it was shown.

Cancellation has an edge case. If the user cancels at the first refusal, the report should list only the destination that was in progress, not the untouched second one. The outcome should be Cancelled, and no "Clone Complete." prompt should appear. The early checks (no source, no sections, no destination, source among destinations, missing source) still stop the run with their messages. Those tests only change to pass the window. The fault-injection test also needs no new logic. It just calls the new signature at every host call.

While moving row orders onto the window, I'm also fixing reordered appends. With order {1,0,0} on Scratch, source row 1 is written first, at row 3, and source row 0 lands at row 4. Row 1's formula refers to source row 0, but it is currently rewritten to `Scratch.X3*3`, as if the rows kept their original positions. The reference should follow source row 0 to its new place, so the expected formula becomes `Scratch.X5*3`. I'll pin that down with a comment in the test, since the number isn't obvious.

In the refusal test, the assertions should cover: the CompleteWithRefusals outcome; two destinations with two refusals each; the Scratch refusal at row 2 (the two rows before it were written), cell 0, formula `User.Only`, with non-empty error text; the second refusal's row label "Line Format"; three rows added; and the second destination's key matching the second in the window's list. The error details should still name `Width/100` as the first original formula and the second rectangle as the problem shape, now read from `window.errorDetails`. Other callers of the old globals, such as the command-line `ChooseRows` path and the primitives tests that now take a run object, still need a look so nothing reads the old globals.